The UI tests for contingency analysis, the diagram, the main window and calculation reach straight into the main window's member pointers: its actions, pages, tabs, tab sheets and text panes. Every test is therefore tied to how the window class declares its widgets, so that class cannot be reorganised or have its internals hidden without rewriting all the tests. The tests should find the same widgets and actions the way an outside observer would, by their object names. The assertions and the behaviour they check stay exactly the same.

In this contingency test, helpers like `view` and `studyIeee118`, and each slot, dereference members of `TForm1` directly: `Diagram1`, `N2`, `Contingency1`, `Contingency1Page`, `Memo1`, `PageControl1` and `TabSheet8`. That only compiles while those members are public, so the window's layout leaks into every test. The same pattern runs through the diagram, main window and calculation tests. They use `N4`, `N13`, `Afqk1`, `N24`, `ToolBar1`, `Splitter1`, `ToolButton1` and `ToolButton3` the same way. I want to be free to restructure the window without touching each test.

The widgets already carry object names. The main window test looks up `N6` with `findChild<QAction*>` and iterates the `Memo` panes as `TextPane` by name, so name-based lookup is established practice here. I'll put a few small lookup helpers in the shared test support, next to `WindowFixture`. One fetches an action by name, one a menu, and one a text pane. One returns the main tab widget. A generic `named<T>` covers pages and other widgets, with a plain widget as its default type. Each test file then pulls them in with using-declarations. The other option is to keep public accessors or friend the tests into `TForm1`. That would keep the coupling I'm trying to remove, and it would grow the window's interface for test-only reasons.

The risks are all in the lookup. `findChild` returns the first match, so `N2`, `Contingency1`, `Contingency1Page`, `Diagram1` and `TabSheet8` must each be unique among objects of the requested type. That still needs a look across the window, and especially for the short `N…` action names. A lookup that misses gives a null pointer. Tests like this one immediately call `->trigger()` or `->table()` on the result, so a miss would crash rather than fail cleanly. The helpers should probably fail loudly with the name they couldn't find. The first contingency test's bare `QVERIFY(action(*f.window, "Contingency1"))` still works as an existence check. The `named<T>` cast also has to ask for the concrete page types, `ContingencyPage` and `DiagramPage`. Otherwise `view()`, `table()`, `running()` and `showsOutage()` are unreachable.

Mechanically, every `f.window->X` becomes the matching lookup. The `QSignalSpy` in `studyIeee118` and in the branch-removal test now takes the looked-up `ContingencyPage`. The tab switches before double-clicking a row become a lookup of the tab widget plus the `TabSheet8` page. The `Memo1` edits that drop the last `0301` line go through the pane helper. The `waitFinished` helper and the report checks don't touch members, so they stay as they are. The other three test files change the same way.

Once the tests stop naming members, the window header can make them private in a follow-up. Whether any non-test code still relies on them being public needs checking before that step. It is not part of this change.

I don't need new tests. The existing suite is the specification: every assertion keeps its meaning and its expected Russian texts. If the lookups are right, the suite passes unchanged. What matters is that each named object resolves to the right type. A wrong name or type should make a test fail with a clear message, not pass by accident or crash.